The test fixture that trusts a test authority in the Wine prefix for the current user does not reliably untrust it afterwards. Under Wine 8 the certificate is found in the user's Root store but cannot be deleted, and the failure is silently ignored, so the authority stays trusted and leaks into later tests. Cleanup should really remove it, and any failure to do so should be reported.

Right now UsersRootStore opens the current user's "Root" store with the CERT_STORE_PROV_SYSTEM_A provider. That provider returns a collection: the user's registry-backed Root store plus the machine's stores the system adds to it. In the TrustedAuthority destructor, CertFindCertificateInStore with CERT_FIND_EXISTING searches the whole collection. Under Wine 8 a certificate found this way cannot be deleted. The code calls CertDeleteCertificateFromStore only when `stored` is non-null and never checks the result, so the failure goes unnoticed.

I want the plain user registry store, so I'll switch to CERT_STORE_PROV_SYSTEM_REGISTRY_A with the same flags and name. A certificate found there belongs to a store that can actually delete it. Filtering the collection or retrying the deletion would only work around the real problem, which is opening the wrong kind of store. The constructor probably adds through UsersRootStore too, so the certificate should land in the same registry store; that is worth checking. In the destructor, "not found" and "delete failed" should both fail the test, so I'll compute `deleted` as `stored && CertDeleteCertificateFromStore(stored)` and EXPECT_TRUE it, with a message saying the authority stays trusted. I'm using EXPECT rather than ASSERT because this runs in a destructor. The delete call frees `stored` whether or not it succeeds, so no handle leaks.